The busy animation has frame texts and a thread that steps through them, but nothing turns a frame into pixels on an RGB565 screen. The screen should show each frame the way the device does. Every character gets a fixed-size cell. A '.' appears as a small dot near the bottom of its cell in the chosen colour. A blank leaves the background alone. Anything falling outside the buffer has to be clipped, even for very large or negative positions, and nothing past the buffer may ever be written. Without this, the animation cannot be shown or checked.

Right now the module holds the frame texts, returned by busyAnimationFrameText, plus a surface hook and a thread that sleeps between frames. Nothing draws a frame into a pixel buffer. I am adding drawBusyTextRgb565, declared next to the surface API with kBusyCellWidth = 8 and kBusyCellHeight = 16. It takes an explicit pitch in bytes, so row padding is handled. Each character occupies a cell starting at x + i * kBusyCellWidth. A '.' sets a 2x2 block at offset (3, 12) inside its cell. Every other character is skipped. Blanks are not filled with a background colour because the surrounding screen content should stay intact, and the dots are the only thing that changes between frames. The colour comes through lcdui::rgb888To565, so red and white map to 0xF800 and 0xFFFF.

Clipping is the risky part. The caller can pass any int32 x or y, and x plus i times the cell width plus the offset can overflow int32. I do the coordinate arithmetic in int64 and test each pixel against 0 and width/height before writing. Row addressing goes through a byte pointer using pitchBytes. The function returns early on null pixels, null text, or a pitch smaller than 2 * width. Testing each pixel separately is simple and costs little, because there are at most a few dots.

The first test draws frame 2 ("        . . . ", 21 chars) in red at (75, 240) on a 480x800 buffer filled with 0x1234. It expects exactly 12 changed pixels, all 0xF800, on rows 252–253, in cells 8, 10 and 12, at column offsets 3–4. Redrawing frame 0 in white should turn those same pixels to 0xFFFF. The second test uses a 16x16 buffer with 8 guard pixels after it. It draws at positions off every side, including near INT32 limits, and checks the guard pixels are never written.